The track widget's tests are split into many small cases. Several of them set up the same widget only to make one or two extra checks. The stride-mirroring check and the dark-palette check are the clearest cases: each belongs naturally with a neighbouring test that already draws the same thing.

I want fewer, fuller tests that each follow one scenario from start to end, and every existing check should be kept. This makes the suite easier to read, and it means the label checks also run in a dark palette.

The fixture test file now has these separate cases:
- One walks a few widget sizes and checks that saddle cloths sit unstretched where each horse faces.
- One draws the four gallop frames at 140 by 96 and checks that they differ and that the left-facing ones are mirrored.
- One checks labels and the winner's nose at the finish line at 1366 by 400.
- One renders at 800 by 260, switches to a dark palette, and expects an identical image.

The stride case is only about HorseArt drawings. It follows directly on from the saddle-cloth case, which already ends by comparing cloth positions across frames B and C. The dark-palette case repeats work the labels case already does. That case starts with a bare render(size) whose image it throws away, probably just so that elementRect has a laid-out scene to read from.

My plan is to fold each small case into its neighbour rather than add a helper or a parameterised test. The stride checks go at the end of the saddle-cloth test under a short comment, and the test name says it now covers mirrored strides too. In the labels test, I keep the first render as the light image, set a palette with dark Window and Base and light WindowText and Text, render again at the same size, and expect equality. Then the existing label and finish-line checks carry on. I rename that test to say it holds in any palette.

Some edge cases need care:
- In the cloth test, the `size` used by the sizes loop is the loop variable, so its scope ends with the loop. A function-level `size` of 140 by 96 after the loop does not clash, but I should check that `frames`, `f` and the other names don't collide with anything declared earlier in that body.
- The dark-palette comparison now runs at 1366 by 400 instead of 800 by 260. The multi-size coverage already lives in the cloth test, so losing the smaller size costs little.
- After the palette is swapped, it stays dark for the rest of the labels test, so the yellow, red and white pixel counts are checked against dark-palette renders. That is the intended extra coverage. It can only fail if the palette actually leaks into the drawing, which is what the test is meant to catch.

No production code needs to change. The fixture's render helper and widget stay as they are. I'll still look over the rest of the file to make sure no other case depends on the two that go away.

The merged tests must keep every assertion they had before: the mirrored-pixel equality between frames 0 and 2, the frames being different drawings, and exact image equality between the light and dark renders. The first render in the labels test must also still happen before elementRect is read, so that the finish-line rectangle is not empty.